Scanning the cgroup base for leftover run directories, and a run directory for its job groups, currently goes through QDir name filters. I want a small helper on the proc-fs layer that lists the entries of a directory by name prefix. It should be able to select directories or non-directories. The cgroup code needs this so it can drop its QDir dependency.

Today the cgroup tree lists "run-*" under the base and "job-*" under each run with QDir::entryList and a wildcard filter restricted to QDir::Dirs. I am reworking leftover cleanup into smaller pieces: listing ended run directories and listing the job groups of one run. I'd rather not pull QDir into that code just to enumerate a cgroupfs directory. The proc-fs wrapper already talks to the kernel through plain POSIX calls such as open and close, so an opendir/readdir listing fits naturally beside readFile. Matching a fixed prefix with strncmp is all the callers need, and a full glob matcher would be more than that.

The helper returns an empty list when opendir fails, which lets callers treat a missing base the same as an empty one. The test `(d_type == DT_DIR) == directories` means DT_UNKNOWN entries count as non-directories. That is probably fine on cgroupfs, but it is worth a look. A test should create a temporary directory holding both files and subdirectories, some with the prefix and some without. It should check that only the prefixed entries of the requested kind come back and that "." and ".." never appear.